The autostart source mixes two unrelated mechanisms in one file: the freedesktop desktop-entry handling used on Linux, and a Windows registry implementation wrapped in preprocessor branches. That makes the file hard to read and ties a Unix-only unit to Windows builds. I want this file to hold only the desktop-entry behaviour, with Linux autostart working exactly as it does now. Windows autostart should be provided from its own place. The test suite should also build and run sensibly on Windows.

Today the file has two halves split by `_WIN32`. On Windows it pulls in `windows.h` and writes a "KVOR Sound" value under the current user's `Software\Microsoft\Windows\CurrentVersion\Run` key. `setAutostart` deletes the value when given a null command line and treats an already missing value as success. It rejects command lines that `splitCommandLine` cannot parse, and it converts UTF-8 to wide text before storing a `REG_SZ`. `autostartEntryPath` returns an empty string there. The other half is the real desktop-entry code. It uses POSIX headers and `readEntry`, and `autostartEnabled` only reports true when the entry starts at login and `whatEntryStarts` says it starts this copy. The header is `desktop_entry.h`, so the registry code does not belong here.

I am dropping the Windows branch, the `windows.h` include and the guards, rather than keeping both halves side by side. The Unix code then reads straight through with its includes unconditional. Before that is safe I still need to check three things. First, that the build no longer compiles this file for Windows. Second, that a Windows source provides `autostartEntryPath`, `setAutostart` and `autostartEnabled` with the same behaviour, including the null-means-remove rule and the `splitCommandLine` check. Third, that `splitCommandLine` is still reachable from wherever that code lands. If nothing provides these on Windows, the Windows link will fail.

The tests need to follow along so a Windows build can run them. The program-run helper has to copy `kvorsound.exe` and `engine.dll` there, instead of `kvorsound` and `libengine.so`. The database-failure message has to be compared using native separators. The `unistd.h`/`geteuid` permission check has to be Unix-only, and the folder-permission and followed-link tests have to be skipped off Unix. Linux autostart tests should show unchanged results for enabling, disabling and detecting the entry.